The backward pass of the triangular solve in `substitute` is slow on rows of the upper factor that hold many entries. Each row's dot product is accumulated as a single serial chain, so the processor stalls on every addition. The solve should run faster on such rows while still giving the same solution up to normal floating-point rounding.

Today the backward loop in `substitute` goes from the last row to the first. For each row it starts `sum` at `b[i]`, subtracts `upper_value[e] * b[upper_column[e]]` for every entry from `upper_start[row]` to `upper_start[row + 1]`, then divides by `diagonal[row]`. Every subtraction depends on the one before, so a long row is bound by add latency and not by throughput. Rows cannot run in parallel because each one reads `b` values that later rows already solved. So the speedup has to come from inside a row. I'll keep four independent partial sums, with the first seeded from `b[i]` and the others from zero. The main loop consumes entries in strides of four, and a scalar tail folds any leftover entries into the first partial. I combine them as a pairwise sum at the end.

I'm choosing explicit lanes over a compiler pragma or reassociation flags because that keeps the behaviour portable. Empty rows and rows shorter than four go straight to the tail, so they still reduce to the old serial sum divided by `diagonal[row]`. The order of summation changes, so results can differ in the last bits. A test should compare against the old serial result with a tolerance, not with exact equality. It should cover row lengths of 0, 1, 3, 4, 5 and 8 so that both the stride loop and the tail are exercised.